When a form fill does not send its form, the run gives no reason today. A missing form, a page that is not HTML, a plan that sends nothing, or a sending element that matches nothing all come back as "not sent" with no error text. Two forms with the same name stop the fill with an error instead. The run also never says which form it used or what each item matched. A button element is never used to send a form. We want every unsent form to carry its reason, and we want notes on what the fill found and matched. Forms sent by a BUTTON should work.

Today `SubmitForm` wakes the browser for input when there is a document. It then returns an empty outcome in each of these cases: there is no document, the page is not HTML, `HasOneFormNamed` finds no form of the name, or `plan.Fills()` is false. The caller gets `sent == false` and an empty `errorText` and cannot tell these cases apart. When `HasOneFormNamed` sees more than one form of the name, it throws a plain `Error`, so an ambiguous page ends the fill as a failure rather than as a reason. The form is found only by name, compared without regard to Latin case. `SetField` and `ClickField` take that name again and look the form up again on each call. `NameMatches` sets the shared matcher's pattern before every name match.

I want every way of not sending to end in an outcome whose `errorText` says why. I also want a list of notes for the run's diagnostics. The plan itself should say why it refuses, so I'll give `FormPlan` a refusal text. `SubmitForm` checks it first, before it touches the browser, so a refused plan leaves the page alone and does not even activate it. After that a new `FindPageForm` does the lookup once. A non-HTML page gives a reason that depends on whether there is a document at all. A form that cannot be found, or several forms with the name, give the reason that a shared `FindForm` in form_match produces. A form that is found adds a note saying how it was found. The `PageForm` it returns is passed to `FillField` and `Send`, so each item matches against the same form instead of searching by name again. Putting the form matching in its own unit, not in this class, lets the FORM line's naming rules, probably including a form's id, live in one place that can be tested without a browser. `NameMatches` goes away with it.

Each filled item should leave a note of what it matched, or that it matched nothing. So `FillField` stops returning a bool and fills an optional `matched` vector, and the note comes from `ItemNote(item, matched)`. `Send` takes the whole `FieldFill` rather than just its rule, probably so it can describe the sending item in its note. If the send fails after errors were recorded, the fill throws `FormFillFailure`, and that failure has to carry the notes gathered so far. Otherwise the diagnostics would vanish in exactly the case where they matter most. So it gets a `notes` argument that defaults to empty, which keeps existing throw sites compiling.

Sending with `kClickInput` should also click a matching BUTTON. A button with no type attribute is given the type "submit" by the browser, so that is the type to expect there. The comments on `SendMethod` and `SendMethodFor` need to say so.

Edge cases to watch: a page with no document at all and a non-HTML page should give different reasons. Several forms named the same must now come back as a reason and no longer throw. A link operation that finds no link should say that nothing matched the sending element. `linkSearchFailure` stays separate from `errorText`.

Tests should pin down the following. There is a reason for each not-sent path, including a refused plan that never activates the page. Two same-named forms give a reason and do not throw. A form found by id works, which the test page builder needs to support through the form's id and each element's form id. A BUTTON sends in click mode. A missing link is reported. The notes name the form, each item's matches, and the sender.